Every test fixture that points the executable folder at a temporary directory (settings, audio, graphics, engine) carries its own copy of the same code to save the folder, redirect it, reset settings and restore everything afterwards. The copies already differ in naming and in whether settings get reset. I want one shared piece of test support that owns this behaviour, so the fixtures cannot drift apart.

Today SettingsFixture derives straight from testing::Test. In SetUp it stores Qel::GetExecutableFolder() in myPreviousFolder, points the folder at its TempDir myFolder and calls Qel::ResetSettings(). TearDown resets settings again and restores the folder. AudioFixture, GraphicsFixture, EngineFixture and the EngineTest class in the engine tests repeat this pattern. AudioFixture skips the settings reset, and EngineFixture calls the saved folder myRunFolder rather than myPreviousFolder. I will move this into a common base fixture and derive all of them from it. The base must keep myFolder protected, because WriteSettings and Folder() here use it and the other fixtures write files into it. It must also expose the original folder under one name, myRunFolder, because EngineTest builds its cooked path from it.

SettingsFixture then needs no SetUp or TearDown of its own. It can drop the Settings.h include but keeps EngineCreateParameters.h for Parameters(). Fixtures that still override SetUp or TearDown must call the base, and engine or DX11 cleanup has to happen before the folder is restored. Audio tests will probably now get a settings reset too, so I need to check they don't rely on leftover settings. The existing suites should still pass, and the executable folder should be back to its original value after each test.